MOUSEWALK currently starts at 0 and is reset to 0 by RESETGLOBALS, which does not match its intended start-up value. It should begin as -1, both at program start and after a reset. Otherwise tests, and any code that checks whether mouse-walk has been set, see a misleading state.

Today MOUSEWALK is initialised to 0 at definition, and RESETGLOBALS folds it into the chained assignment with MOTION and COLLIDE, setting all three to 0. Zero probably reads as a real setting somewhere, so code consuming MOUSEWALK cannot tell "never configured" from a deliberate 0. Its pre-start-up value should be -1. RESETGLOBALS is documented as restoring every global to its value before start-up, and tests call it in their fixtures, so the definition and the reset have to agree or the fixtures drift from a fresh run.

I set both places to -1: the initialiser, and RESETGLOBALS, where I split MOUSEWALK out of the chained assignment and leave MOTION and COLLIDE at 0. The header comment saying numbers reset to 0 also needs to name MOUSEWALK as the exception. Code that reads MOUSEWALK probably still needs a look to make sure it handles -1. A test should call RESETGLOBALS and then check that MOUSEWALK is -1 while MOTION and COLLIDE are 0.